When a date field refuses a date outside the years 1 to 9999, the message should show the offending date. Today that spot can come out blank. Separately, the Alpha length refusal should read "this one has N" rather than "this text has N".

In the FieldType::Date branch of StoredValue::toStored, the refusal formats the rejected date with date.toString(Qt::ISODate). As far as I know, Qt's ISO formatting covers only a limited year range, and the dates that reach this branch are exactly those outside it. So the message probably ends up as "; is not one." with nothing where the date should be. I will build the text myself from year(), month() and day(), padding the month and day to two digits with '0'. That works for any year, including negative ones and those past 9999. A negative year gives a leading minus, and that is acceptable.

The Alpha length message changes only in wording, and the test row for 51 characters must then expect "this one has 51." in place of "this text has 51."

A test should add rows for a date before year 1 and a date after 9999. Each row should check that the full message names the date in year-month-day form, with zero padding.